When a chunk's wipe pass fails because the volume is full (no space, quota exceeded, or file too large), WipeChunk still tries to rewrite the range and read it back. That rewrite can only fail the same way, so it wastes time and I/O on a volume that is already full. A failed pass on a full volume should give up on the chunk straight away. The volume-full detection in the chunk loop should stay as it is.

Today, when WipeNow fails in WipeChunk, the code always falls back to a second WipeNow with algorithm 0 followed by Verification. If the failure came from ENOSPC, EDQUOT or EFBIG, that second write hits the same wall. Only afterwards does OverwriteChunks look at LastTransferError to set run.volumeFull and break when endWhenFull is set. So the wasted retry also has to leave the right error behind for that check to work. I want to move the three-error test into a small helper in an anonymous namespace. WipeChunk can then return false right after the first failure when the error is volume-full, and OverwriteChunks can reuse the same helper instead of its inline comparison. That way both places agree on what "full" means. Returning early also leaves t_lastError holding the original error, so the endWhenFull break should still trigger.

Separately, Transfer's fallback after a rejected large write currently halves the piece size (never below kSmallestPiece). I want to change that so it steps from want straight to a 256 KiB middle piece, or to kSmallestPiece once want is 256 KiB or less. The shorter ladder means fewer failing attempts before the smallest piece is reached.

Tests should use the I/O hooks to inject each of ENOSPC, EDQUOT and EFBIG. They should check that no rewrite or verification pass follows and that run.volumeFull is set. A separate test should check that other errors still get the rewrite-and-verify fallback.